The sample-map verge test checks only one thing: the height just inside and just outside the verge skirt's outer edge, 13 m from the road, with an allowance of 40 cm. A wheel can still meet a step or a pit anywhere else on the verge. The worst places are at the foot of a leaning wall, where the wheel's ray hits the wall before the ground. I want the test to walk across every open road's verge, from the road's edge out into the field, and fail wherever the ground a wheel actually finds jumps. A truck coming back from the field must not lose its ground or catch on a ledge.

Today the test walks each open road in 10 m steps and takes two points 20 cm either side of the skirt's outer edge, 1300 beyond the road's edge on each side. It casts a plain downward ray at each point and requires the skirt to stand no more than 40 cm above the ground. That catches one kind of fault at one line. It says nothing about the slope between the road and that line, and nothing about the wall's foot. It also does not model what a wheel sees there. A wheel's ray that meets a face steeper than standing does not stop: the car looks past it for the ground underneath. A plain ray stops on the wall and reports the wall.

So the test should ask what a wheel would find. I'll cast from 3 m above the road height down to 2 m below it, as a wheel casts from 3 m above its ray point. When the hit's skyward normal has a y under 0.5, I treat the hit as a steep face and look past it, up to four times. The sky-side normal comes from the collision item's plane, flipped upward, with straight up as the fallback when the hit carries no item or no usable plane.

For the look past, I want the test and the car to use exactly the same rule, so I'm pulling that step into a shared helper, look_past_steep, in steep_face.h. At present car_phys_e::ground_under_steep just nudges the ray start a past_steep distance further along the original ray. The helper instead takes the face's normal and the vehicle's up, so the function's signature grows to carry both. If the test kept its own copy of the rule, the two would drift apart.

The measure changes from a single step limit to continuity. I sample every 25 cm from 50 cm out to 1900 cm beyond the road's edge and require neighbouring heights to differ by at most 12 cm. By the figures I'm writing into the test's comments, the verge's slope changes about 2 cm per quarter-metre and a bank about 7, while a real step or pit is 30 or more, so 12 separates them with room. A ray through a triangle's shared edge can slip past both triangles and read as a pit. A tyre covers more than a point anyway, so I take the higher of two rays a short offset apart.

Several edge cases need handling. Near a road's ends, other roads' and junctions' verges overlap its own, so I start two steps in and stop two steps short of the end. A long bending road can also curve outside the bounds stored for its edge. Its collision then isn't built where a query looks, and the wheel meets the world's ground instead. That is a fault of the map's bounds, not the verge. The test checks the bounds on both axes and both diagonals with a 9 m margin. It counts such points apart and breaks the neighbour chain there rather than failing.

The test should pin down that every sampled place finds ground, with an assertion naming the edge and position otherwise. No neighbouring pair may exceed the change limit, reported with both heights and the distance from the road. Each run prints the count, the largest change and the out-of-bounds count, and requires more than 10000 places checked so the walk cannot quietly shrink.